The test sandbox always seals a stored subscription under its own home's key, and every run happens in the test's own working directory. Tests cannot check what happens when a stored subscription was sealed under a different home, or when the program is started from some other directory. Both cases need to be testable.

Today `Sandbox::storeSubscription` builds a `HomeSystem` seam from `home_` and writes `profile.yaml.enc` through `writeEncryptedFile`. So the sealed file always matches the home every run uses. `runAs` fills `RunOptions` with the env and input, and `cliIsolated` with the env alone, but neither sets a working directory, so each child starts wherever the test process is. I want an optional `sealHome` argument, defaulting to `std::nullopt` and resolved with `value_or(home_)`. That way existing callers keep their behaviour and only a test that needs the mismatch has to pass a home.

For the directory, I'll add a public `cwd` member next to `env`, because `env` already works as a per-sandbox setting that every run inherits. An empty string means the test's own directory, and that probably relies on `runProgram` treating an empty `options.cwd` as "don't change directory", which still needs checking. Both `runAs` and `cliIsolated` must copy `cwd` into the options, or one of them would quietly ignore it. Tests should show two things: a subscription sealed under another home fails to open under the sandbox home, and a relative path resolves against the chosen `cwd`.